The scenario page in the main window is an empty placeholder: opening "Сценарии" from the navigation panel, or from the calendar to give the selected days a scenario, shows nothing. Users need the real timetable editor there, with a title bar, help, and "Отмена" / "Сохранить" buttons. It must open differently from the menu and from the calendar, and it must keep the controller's socket captions, condition menu and relay outputs in sync during exchanges. When a visit ends because the link drops, the user's unsaved edits should come back.

Today ScenarioForm is only a QWidget whose content was supposed to be built by its own subsystem. Nothing ties it to the timetable editor, to the exchange sequencer, or to the calendar's page requests. I'm making the form own a ScenarioTimetableWidget and expose it through editor(). That way MainWindow can connect WorkCycleSettingsForm::ChangeDayPhase straight to the editor, without adding a relay slot. There are two entry points. openFromMenu loads the first scenario of the day order with the navigation arrows visible and sets editMode to 1. openForSelectedDays loads the first selected day's scenario with no arrows and sets editMode to 0. Save hands the result to the calendar through the page request. Cancel restores the live edited list. help emits helpRequested so MainWindow can reuse its shared help handler. MainWindow also needs to call openFromMenu after showPage, and to route configurationDecoded and editorRefreshWanted into the new slots.

The tricky case is a visit that ends without either button, for example when the link is lost. I track m_closedByButtons and remember the opening index, mode, selection and base programs. When the page reopens the same way on an unchanged scenario, restoreUnsavedEdits puts the kept edits back. If anything differs, the edits are dropped, because reapplying them would be wrong. Tests should pin down the following: the loaded scenario and arrow visibility for each entry point; that the arrows stay after an edit made from the menu; pageRequest 3 and a restored list size after cancel; pageRequest 1 and the chosen scenario after save; and the restore-on-reopen rule.